The benchmark in which todos arrive into a shown list builds a separate window for each size. The program has only one tab, so this does not match it. The sizes always run in the same order, so a few seconds when the machine runs slower can land on one size and skew the 1,000-to-10,000 growth figure. Work left from one size can also run into the next size's timing. Only the paged time is reported per size. Earlier repetitions' figures are overwritten instead of kept. The benchmark should measure all sizes in one shared tab with fair ordering, report every figure per size, and keep figures from all repetitions.

Right now `BM_TodosArriveIntoAShownList` creates one `Arrival` per size, and each `Arrival` owns its own `Window`. Every iteration then walks the sizes in the same fixed order, calls `runOnce`, sums the paged times, and sets a `paged_ms_<size>` counter. When the benchmark ends, it assigns each run's figures into the global `arrivals` map, which replaces whatever an earlier repetition put there. `printArrivals` later takes the median of per-run ratios between the 10,000 and 1,000 sizes. That method is only sound if each pair of figures was measured close together and under the same conditions.

There are several problems. Separate windows do not reflect the program, which has a single tab. They also mean each size measures against its own widget state, not a shared one. The fixed order means a slow spell that starts partway through an iteration tends to hit the later size more often, which biases the ratio in one direction. After the last page, nothing makes sure the GTK main loop is idle, so leftover idle or redraw work from one size can be charged to the next. Finally, overwriting `arrivals[count]` throws away earlier repetitions, so the medians rest on fewer samples than were measured.

My plan is to make `Arrival` hold a `Window&` and take the window in its constructor. The benchmark then owns a single `Window w` and passes it to every run. A `reversed` flag flips each iteration, so the runs alternate between ascending and descending order. That way a slow spell falls on both sizes of a run or on neither. The ratio is still computed within each run, so `printArrivals` only needs its comment adjusted. I considered shuffling the order at random instead, but strict alternation balances the order exactly and is deterministic. At the end of `runOnce`, I will deliver an empty list once more and call `drainMainLoop()`. This leaves the shared tab empty and idle before the next size starts, which matters now that the sizes share state.

I will also report `one_change_ms_<size>` and `from_empty_ms_<size>` counters next to the paged one, using `figures.oneChange.back()` and `figures.fromEmpty.back()`. At the end, I will append each vector in `Arrivals` (paged, oneChange, fromEmpty, fromEmptyEach) to what is already stored, iterating over pairs of pointers. That needs `<utility>` for `std::pair`. `longestPage` takes the maximum across repetitions. `pages` and `frameInterval` are simply taken from the latest run, since they probably do not vary between repetitions.

With a single shared `Window`, its destructor runs once, after all sizes are done. While checking it, I noticed it never removes the CSS provider it installed for the screen. Any later `Window`, such as one in another benchmark in the same process, would stack providers, which probably affects styling costs. So `~Window` should call `Gtk::StyleContext::remove_provider_for_screen` with `theme` before removing the directory.

One edge case is a single-size list: reversing it changes nothing, which is harmless. Appending across repetitions keeps the paged vectors of different sizes the same length and paired by index, because every iteration runs every size. That preserves the per-run ratio pairing that `growth` relies on. A check should confirm that after several repetitions each size's vectors have equal length, equal to total iterations. It should also confirm that counters for all three measures appear per size, and that the tab is empty after each `runOnce`.